The document-command tests reach straight into the main window's and the document window's insides. They read and write the modified flag directly, walk the seal list, poke the drawing page, status label and progress bar through member pointers, and call the save and open handlers by name instead of through the menu actions. That ties the tests to every field name and blocks tidying those classes, because nothing can become private without breaking the suite. I want these tests to drive the application through its actions and read state through the windows' proper interface, with every current check still asserting the same behaviour.

Right now the tests treat TfrmMain and TfrmChild as open structs. They set `w->FModified = true` to fake an edit and compare `back->FSeals[i]` against the original. They reach the page through `KivDrawPanel1` and watch `ProgressBar1` and `Panel2` by member pointer. They read the clipboard buffer through `FClipStream`. They call `actFileSaveAsExecute`, `actFileSaveExecute` and `actFileOpenExecute` directly, and they fire a drawing tool through `DrawTools->Execute`. The include points at a documentcommands header that the main form's file handling is moving away from. The problem is coupling, not a behaviour bug: every one of those names is an implementation detail that I want to hide behind the window classes.

For document state I use the accessors the windows now offer. `Modified()` replaces reading the flag. `MarkModified()` and `ForgetChanges()` replace writing it, including the close-all case where the middle window is set back to unmodified. `Seals()` replaces the list, and `PixelsPerMm()` replaces the scale field. `ClipStream()` on the main form returns the clipboard bytes, so the "commands without a document do nothing" check can still assert that nothing was copied. `ShowFileState` stops taking a bare bool, and the one place that primes the status bar passes `app::TFileState::Modified`. The expected status text stays "文件状态：未修改" after the reopen.

For widgets that only tests need to touch, such as the progress bar, the Panel2 label, the popup menu and the status bar of a freshly started main window, I don't want getters on the production classes just for the suite. The objects already carry object names, so a small `Part<T>(parent, name)` lookup from a shared test header finds them. `PageOf(child)` wraps the drawing-page lookup, because the page is used so often. I could have added public getters for all of these, but that grows the window API only for tests, so I chose the lookup. The catch is that a renamed object now fails at run time instead of at compile time. The helper should fail loudly when a name doesn't resolve, rather than hand back null and crash somewhere later.

Calling handlers through `Action(...)->trigger()` is closer to what a user does, with one edge case. A disabled QAction ignores `trigger()`. Every test that saves, opens or draws therefore needs to run with a document open, or with the actions in whatever state the real UI leaves them. The open-file test still expects a cancelled dialog to open nothing and leave three windows. That only holds if actFileOpen stays enabled with documents open, which it should. For the round seal, triggering "actDrawGZh" assumes the action is wired to the draw tools exactly as the old direct `Execute` call was. I still need to check that wiring.

The same rewrite has to reach the sibling suites. The edit-commands test has a hand-rolled Select that pokes grab handles and the select frame; it can go through `SetSelection`. It also seeds the clipboard with fake bytes, which it can no longer write, so it should copy a real seal instead. The main-window, splash and property-window tests use combo boxes, labels, the cool bar and the page buttons by member, and they switch to the same lookup.

What the tests must keep pinning down does not change. Saving a new document asks once to create the file and clears the modified state. Save As appends the extension and asks before replacing an existing file. A failed save reports the folder error and leaves the document modified. The progress bar ends full with the right captions and hides afterwards. A reopened document has the same seals, parents, popup menu and page width, its right margin equals its left, and writing it again gives identical bytes.